When the FCPXML DTD isn't available, the end-to-end tests still run xmllint with the path KESTRANE_FCPXML_DTD baked in. They fail confusingly, or don't show that the timeline never got checked against the DTD. The check should be consistent across tests. It should still run where it can, and it should report honestly when DTD validation didn't happen.

The RunEndToEnd test builds its own xmllint command from KESTRANE_FCPXML_DTD and the output path, runs it with std::system, and expects a zero status. The failure message is just the command, not xmllint's output. Several app tests repeat the same command text. If the DTD is missing, they all depend on a compile-time path that may point nowhere. I'm moving this test onto the shared readback::dtdProblems helper. It locates the DTD through fcpxml_dtd and returns xmllint's complaint, or an empty string when the file is valid.

Without a DTD, the helper still runs xmllint, so the file is at least checked for being well-formed. It marks the gtest as skipped rather than letting it pass silently. That means this file has to include the readback header. The assertion compares the result against an empty string, so a real failure prints xmllint's text. The Qt tests get fcpxml_dtd::exitStatus for the same purpose.